When no manual can be found, the program should show a box titled "The manual was not opened" that says where it looked, and it should hand nothing to the desktop. That path cannot be tested today. The program always searches from its own folder, and the build puts a real manual there, so tests only ever reach the case where a manual is found. I want the not-found behaviour to be reachable from a chosen folder and covered by a test, while opening the manual from the program works as before.

Right now `openManual` takes the folder of `currentExecutableFile` and passes it to `findManual`. It then either shows the not-found box or opens the file through the seams. `findManual` already takes a start folder, and the test already calls it with a temporary `program` folder that has no manual above it. The step that opens the manual and reports failure cannot be pointed anywhere else, though. A test run from the build always finds the shipped manual, so the not-found branch never runs under test. I could add a seam for the executable's location. That would spread a test-only hook through the seams for one caller. Splitting the method is smaller: `openManualFrom (programFolder)` does the search and the reporting, and `openManual` passes the executable's parent folder to it, so the program's own path is unchanged.

The test should call it with the empty temporary folder and check three things. Nothing is opened. The last box has the title "The manual was not opened". Its message starts with "There is no manual/index.html in " plus the folder's full path and " or any folder above it.". I'll check the text of the not-found branch against that wording. I use `startsWith` so that any further advice after it doesn't break the test.

Adding that box affects the later check in the same test, where the browser fails. It waits until `lastBox()` is not null, and that would now return at once with the older box. So I record `boxes.size()` before calling `openManual`, wait for the count to grow, and make the wait an ASSERT so the following lines never read a missing box.